The command-line converter handles its input files strictly one after another, so a large batch leaves every core but one idle and takes far longer than it has to. It should convert several files at once, by default one per core, and accept a -j/--jobs option so the user can cap the count or ask for the old one-at-a-time behaviour. Outputs, counts, summary, questions, exit status and Ctrl-C handling must stay as they are now.

Today main parses the arguments, builds a ConsolePlatform and calls RunConversionJob, which walks the paths one by one (from the last index down) and checks PollStop between files. Nothing is wrong with the result, it is just sequential. The conversion logic is being split into shared steps so that a parallel runner, RunConversionJobParallel, can give every file its own DataStore and thread and still hand the platform to one thread at a time. The front end therefore only has to read a job count and pass it on. I will add -j,--jobs with DefaultJobCount() as its default, checked to be between 1 and 1024, and show that default in the help text. The header comment will state that -j 1 is the plain sequential job, since the runner falls back to RunConversionJob for a count of 1 or less. I will not build a second code path in main, because the job texts and the outcome have to stay identical.

One catch is the interactive prompts. In a parallel job the questions are read on worker threads that wait for input with poll(). If stdin is buffered, an answer can already be in the stdio buffer, where poll() never sees it, and the worker would hang. So when the run is interactive and jobs > 1 I switch stdin to unbuffered before the platform is created. The exit-status mapping stays the same. The tests should show that with several jobs the outputs, the processed count, the start and done messages and the progress that never goes back all match the sequential job.